The shared program state, the window names, running flag, countdown thread handle and stage options, lives under the shell, and the layer, label and core services sit in flat folders. Modules that have nothing to do with the shell have to reach into it just to read a window name or the running flag. The state should have a home of its own, and the UI and services code should be grouped into subfolders. This harness, which watches the display and then closes everything, must keep working exactly as before after the move.

This harness includes shell/state.h and ui/layer.h. It polls on a QTimer and reads shell::kDisplayWindow, shell::kSettingsWindow and shell::isRunning. If the display never opens within 3000 ms, it reports and destroys the settings window. Otherwise it logs each new caption together with the running value, and closes once the caption reads 时间到, or once the run has rested for more than 1500 ms since the last change, or after 20000 ms. The state is moving out of the shell into its own state namespace under state/state.h. The layer header is moving to ui/layer/layer.h. Other modules, such as the display actions and their tests, are switching to state:: and to the new paths at the same time, so this file has to follow. The old header and names probably no longer exist. It still includes shell/commandline.h and shell/programmain.h, and those stay where they are.

The change here is mechanical. I swap the two includes and rename every shell:: state reference to state::. The timings, the conditions and the report texts stay the same, so the harness output should be unchanged. I could keep a forwarding shell/state.h or namespace aliases to shrink the edit, but that would leave two names for the same globals. One clean rename is better. I still need to check every other user of these names across the project. The display code now ends its thread through ui::Layer::instance().endThread, but this file never ends threads itself, so nothing else here changes. The check is that it builds and that a run still reports the same sequence of lines and shuts down the same way.